The cut-piece save benchmark and the other benchmark file that saves imported pieces each build the same imported piece field by field: chop number 7, order item 143142, output item 214001, base 5000 g, tolerance 200 g, weight 5040 g, and the rest. The two copies can drift apart, and then the benchmarks would no longer measure the same save. I want one definition of that piece that both benchmarks use.

Right now BM_CutPieceSave fills an ImportPieceInput by hand for the given Day. It sets chopYmd, chopNo 7, chopSeq 1, the item and class codes, pumCd "04", the three weights, and workl1/workl2/workl3. Only after that does it switch station and chopSeq when domestic is set. The other benchmark's importedPiece() repeats that same block with m_day. Both copies are meant to describe one canonical piece, and nothing keeps them equal.

I'll move the construction into a shared bench header and have each site call it with its own day. BM_CutPieceSave keeps the result as a mutable local, so the domestic overrides still apply on top of it. importedPiece() shrinks to a one-liner. A header under the benchmarks, rather than a helper inside either file, is the natural home because BenchDb.h is already shared the same way. The field values have to carry over exactly, so the results and the rows each benchmark writes stay as they are. domesticPiece() probably still builds on its own base, and I'll check whether it could start from the shared piece too. The build needs the new header added to the bench target's sources if the build lists headers. No new test is needed beyond both benchmarks still compiling and running.